Opening a campsite file and saving it again should leave the file byte-for-byte the same, but today it does not. Any left, top, width or height outside a fixed range is clamped on reading, and that clamped value is what gets written back. A negative width or height also becomes zero. The clamping works on each value alone, so a right or bottom edge can still land far past the range the rest of the program relies on. Separately, reading a very large stream cannot report its progress or be stopped partway through.

Today the record reader collects the four geometry properties into a local StoredGeometry. It turns them into a QRect by clamping left and top to ±kCoordinateLimit and width and height to between 0 and kCoordinateLimit. Only that QRect survives in CampsiteObject::geometry, and writeObjectEntry writes x, y, width and height straight from it. That causes two problems. First, the file's own numbers are lost as soon as the stream is read. A value past 1 << 29, or a negative size, comes back out different even when nobody touched the object. Second, clamping position and size separately lets left + width reach twice the limit. The point of the limit is that sums of edges, drags and grid steps stay inside 32 bits, and that is not guaranteed when it applies to the parts rather than the edges.

I'll move the stored rectangle into the object header as StoredRect, so the file and the clipboard code can share it. I'll keep the raw values on the object as an optional storedGeometry next to the geometry the program uses. StoredRect::clamped() computes the right and bottom edges in 64 bits, clamps each edge, and derives the size from the clamped edges. That way every edge is within the limit, and a negative size stays negative rather than turning into zero. The header says such a rectangle shows nothing. When writing, geometryToWrite() returns the stored values only while clamping them still gives the current geometry. Once the object is moved or resized, the edited rectangle is written instead. I prefer this over widening geometry itself, because drawing, hit-testing and editing all depend on the bounded QRect. Keeping the exact values off to the side changes none of that code.

Some edge cases need care. A left far past the limit pins both edges to the limit, so the object ends up zero-sized. Reading still records the stored values for it, and because re-clamping them gives back the same rect, they are written out again unchanged. If an edit happens to produce exactly the clamped rect, the object still writes its original numbers. That seems right, since nothing visible has changed. Other code that builds objects or copies geometry, such as the clipboard path and label fitting, probably needs a look to see whether it should reset or keep storedGeometry.

For progress, read() gains a Proceed callback. It is called after each entry has been handed to the target, with reader.position(), and when it answers false the read throws ReadCancelled. Because the call comes after addReadObject, the objects read so far stay with the target, which matches the existing rule for failures. The parameter defaults to empty, so current callers keep working. The file-level readObjects passes the callback through.

Tests should check several things:
- A file with extreme values (INT_MIN or INT_MAX positions, negative or huge sizes) round-trips to identical bytes.
- Moving such an object writes its new rectangle.
- clamped() keeps every edge within ±kCoordinateLimit and keeps negative sizes negative.
- Proceed sees positions that never decrease.
- Answering false after the first entry throws ReadCancelled and leaves exactly that one object in the target.